The keypad sheet tests spend a whole separate case, with its own sheet opening, just to check that the clear key empties the entry and the hint. The suite is being trimmed across the board. This check should live inside the existing case that types an ID on the on-screen keys. Coverage of the clear key must not be lost, and the rest of that ID-entry case must keep working.

Today ClearKeyEmptiesTheEntryAndTheHint opens the sheet for StartOver, types "123", clicks ibClearTextFieldButton, and expects both ibTextField and secondMessageLabel to be empty. OnScreenKeysEnterAnId already reaches a richer state. After six digits, a further key press leaves the hint reading "ID=[123456] is Already 6 Digits..." with isError set. It then checks that nothing has ended and presses enter. That is the better place to exercise the clear key, because clearing then has to wipe a real error hint and not just partial input.

I click clear right after the error assertions and expect an empty field and an empty hint. Clearing leaves no ID to submit, so I retype "123456" before the existing "nothing ended yet" check and the enter press. That way the submission assertions further down keep seeing the same ID. I don't assert what happens to isError after clearing, since the old test never pinned that down. Once the check is folded in, the standalone case is deleted. I should confirm that press() accepts a fresh six-digit string after a clear without raising the length hint again.